During replay, mapping recordings always report a block span of zero, even though their blocks carry timestamped samples. Measure recordings report the real time from first to last sample. Both recording kinds should report block time and span the same way, so that replay pacing is consistent.

Each derived manager computes replay timing on its own. CRecordingManagerMeasure has l_BlockTime and l_BlockSpan that bounds-check the index, fetch the block, and read the first and last sample timestamps through a local sampleTime helper. CRecordingManagerMapping repeats the first-sample logic inline. Its l_BlockSpan simply returns 0, so a mapping block's duration is lost. This happens because the logic is copied per class rather than shared. I could patch the mapping span to match, but that keeps two copies that can drift apart again. Instead, each subclass will only expose a pure virtual l_BlockAt that returns the block, or null when the index is out of range. The base class then owns l_BlockTime and l_BlockSpan, and the sampleTime helper moves there.

The edge cases stay the same as before. An invalid index gives a null block, which yields 0. A block with no results yields 0. A null sample counts as timestamp 0. The header needs the new virtual declared, and the two methods become non-virtual. The mapping header also needs updating; the measure header probably does too. A test should check a mapping block with several samples and expect a span of last minus first timestamp. It should also check that empty and out-of-range blocks give 0.